When a plain record has the same name as a file or folder at the top of the product folder, the packer still builds the setup. During setup the unpacked product then silently overwrites that record in the staging folder. The packer should refuse such a pack with a clear error naming both.

Today the packer checks the records against each other for case-folded name clashes, using the `seen` map from folded names to record names. It also refuses any foreign record ending in _ZIP. It never compares records with the product's own contents. The setup writes the records into the staging folder and unpacks the archive afterwards, so a product file named like a record replaces that record without any warning. To catch this I need the names directly in the product folder. I will have the product archive builder report them as `topLevelNames` in CP936, keep them in `productNames_` when the archive record is made, and check them after the record-to-record pass.

Only top-level names can collide, since deeper entries sit under a top-level folder. A folder name counts as well, because a folder would clash with a record file of the same name. I fold the product names with `archive::FoldCase` so they match the folded keys in `seen`. A test should pack a product with a top-level file named like a plain record, differing only in case, and expect refusal with an error naming both. A name that appears only in a subfolder should still pack.